Today a number too large for a double, such as 1e400 or -1e999, is kept until its field is read. Only then is it reported against that field's path and limits, and only after the object's keys have been checked. Such a number is really a fault in the file's text. It should be reported as a JSON error that gives the line and column of the first one, quoted as written, and says that it lies beyond a double's range. Then someone editing a scenario can go straight to it, whatever field it sits in.

At present, reading a scenario lets an out-of-range literal survive parsing. Each field check then meets it where it stands. The bodies[0].position case comes out as "bodies[0].position[1]: expected a coordinate in m, from -1e+30 to 1e+30, found -1e999". Because keys are judged before values, a vessel that has an unknown key "na\nme" whose value is 1e400 reports the key. So these numbers are validated semantically, and that is odd: the value was never a number we could hold. I want the reader to refuse the literal while it parses, in the same form as any other parse error: "not valid JSON: parse error at line L, column C: expected a number within the range of a double (1.797693135e+308 in size), found <text>".

Doing this in the parser, rather than carrying the text to each field check, gives one message for every place a number can appear. It also gives a position in the file rather than a path, which matters for long hand-edited scenarios. The column should count from 1 and point at the number's first character, with its sign. On the second line of "{\n  \"vessel\": {\"emptyMass\": 1e400}}" that is column 27. Only the first offending number is named, so [0, -1e999, 1e999] reports -1e999. The scenario reading code is being reorganised alongside this, and its field helpers move to a separate header. The number handling probably needs checking there too.

The tests must change to match. The unknown-key case now uses a plain 1 as its value, since 1e400 would stop the read before any key is judged, and I trim its comment to match. The position case expects the parse error. I add a multi-line case so that both the line counting and the column are pinned, along with the exact literal text.